Today the hostile-file run only checks that each file stays within the general rules: no crash, no hang, a documented code. It never checks that a file meant to be refused by Load, or meant to play one stream only, actually does that. A filter that handles such a file the wrong way but still returns a documented code goes unnoticed. I want each generated file to carry its intended outcome, and the run to report and count the files that miss it.

Right now RunHostileSet is handed only a folder. It lists the files with FindFirstFileW, sorts them by name, and plays each one. The outcome records the load result, the pin and connection counts, and the end code, and then judges each file only as acceptable or not. The set is built by FilterHostileSet and written to disk before the run, but by the time the files are played that knowledge is gone. I could try to recover the intent from the file names, but that would be brittle. A cleaner fix is to give each HostileFile an expectation and pass the same vector both to WriteHostileSet and to RunHostileSet. That way the run walks the known list and no longer scans the folder.

Whether audio or video is refused can't be told from the connected count alone, so the outcome also needs to record which sink connected. Each outcome gets an as_expected flag and a short text describing the expectation. Files marked kAny always pass. main has to build the set once, pass it to both calls, and count the unexpected outcomes as faults. A test should check that each expectation is judged exactly: a refusal means code 0x800A0141, and an abort means E_FAIL with every pin connected.